An add or delete request asks the companion tool first and then rewrites the driver files. If it is cut off after the tool agrees but before all files are in place, the two sides disagree. Nothing records this, and the next request runs as if all were well. I want such an interruption to leave a lasting mark. Later requests should be refused while that mark stands. Repeating an interrupted add should reuse the identifier it was already given, not pick a fresh one from the clock.

Right now `delete_label_format` and `add_label_format` take only the job, the root and an optional `DryRun`. Each runs the whole sequence itself: read and prepare copies, ask the companion tool, commit the driver files. The add picks its identifier inside `choose_and_prepare` from `gettimeofday`, moving it on a microsecond at a time while a driver line holds it. The outcome codes are `kOpDone`, `kOpNotFound`, `kOpFileFailed` and `kOpCompanionFailed`. No caller can act at the moment just before the tool is asked. No caller can tell whether the tool agreed but the commit failed.

I will not build intent-record handling into these operations. Instead I will give both functions an optional hook, null by default so current callers keep compiling. The hook's `before` runs just before the tool is asked, gets the add's identifier, and can stop the step with nothing asked. The delete calls it only when the function file holds the name. Its `pending` flag is set when the tool agreed and cleared only once every file is committed. The add also takes an optional identifier choice: the clock digits, or a fixed identifier for a repeat, which is never moved and fails with EEXIST if taken. In a dry run, the repeat's delete is only shown and has not freed the interrupted lines, so the fixed identifier must count as free there. Both structs are defined with the driver-editing declarations; this header only forward-declares them. It also gains `kOpIntentOpen` at -3. The header comment should say that only a request returns it, since the operations themselves never do.

Tests should pin down several things. A failing `before` leaves the tool unasked. `pending` stays set when a commit fails after the tool agreed, and is false after success. A fixed identifier that is taken fails with EEXIST. A dry-run repeat reports done without the taken check.